udtbench-cli works out its own link figures for each finished transfer by reading UDT4's monitor again when it reports. It counts loss and retransmits from the start of the connection rather than from the start of the transfer, and it gives the RTT from one final reading rather than an average. It can also read a socket that another thread owns. As a result, the CLI's text and JSON can disagree with the summary the page itself shows. The CLI should print exactly the page's figures, and it should show the link fields as "n/a" or null when the page did not measure the link.

At present this file has AddLinkFigures. It calls PerfMon on the socket and fills AverageRttMs from the current msRTT. It computes Retransmitted, Lost and LossPercent as differences from Since, or from zero when Since is empty. It returns false when the socket no longer has a connection. SummaryLine and SummaryJson then take a separate LinkKnown flag. The serve front end calls this with std::nullopt from Received, so a file's loss counts cover the whole connection rather than that file. Received is said to run on the main thread, yet AddLinkFigures asks to be called on the socket's thread. This is a second copy of figures the page already keeps in TTransferSummary, and the two copies drift apart.

I will drop AddLinkFigures entirely and let the summary carry its own validity. TTransferSummary gets a LinkMeasured flag, set when the monitor was read at both the start and the end. AverageRttMs is documented as the average over the transfer. SummaryLine and SummaryJson then take only the summary and test Summary.LinkMeasured where they used to test LinkKnown. The JSON lambda captures the summary by reference instead of the bool. I could have kept the bool parameter and passed Summary.LinkMeasured at each call. That would leave two sources of truth that callers could mismatch, so I won't.

Other things change along with this. The header loses its optional and base_socket includes and its AddLinkFigures declaration. TServeFrontEnd::Received no longer needs the client socket and reads Receipt.Summary directly. The server page probably has to fill that summary, including LinkMeasured, on the conversation's thread, and that still needs a look. A test should check that a summary with LinkMeasured false prints "n/a" for RTT, loss and retransmits, and that its JSON has null link fields. With LinkMeasured true, the stored values should appear unchanged, and the sha256 should still read "n/a" when it is empty.